The RTU tab owns all the widgets that the serial side's events update. Today, though, the reactions to those events live in the application object's pump, which reaches into the tab's fields and dispatches on string kinds and payload variants. That makes the tab hard to test on its own, and it lets a malformed payload slip through silently. I want the RTU tab to own its reactions to each typed RTU event, with the same visible results as today: labels, progress, card masks, relay buttons and log lines. The card ID spin box should also use the shared slave-ID limits instead of literal numbers.

Right now the application's pump decides what every RTU event does. The coalescing code keys events by kind strings such as "relay", "mask" and "status" and checks `std::holds_alternative` on a payload variant. It also carries local helpers, `q` and `join_ids`, for turning strings and ID lists into text. Events are moving to typed structs in an `ev` namespace (`ev::Relay`, `ev::Mask` and the rest), and the pump's coalescing now visits the event and asks each type for its coalescing rule. With that in place, the reactions themselves belong on `RtuTab`, next to `current_var`, `progress`, `card_masks` and the status and log widgets they touch.

My plan is to give `RtuTab` one `apply_event` overload per RTU event type. The application object routes each event to the matching overload and keeps responsibility for the events that finish a job, such as `SequenceFinished`. I prefer overloads to a single dispatcher that takes a variant. With overloads the tab never needs the full event variant, and the caller's visitor picks the right one at compile time. Each reaction has to reproduce the text the existing tests check. A relay event sets the current label to "Tarjeta N, ID S: Kb+1 (bit b)" and updates the progress maximum and value. `Cycles` sets the counter and logs "Ciclo global N completado." `Fatal` and `ManualError` put the same text in both status and log. Manual success stores the mask, repaints the buttons and reports the mask with `hex_byte_text`. The baud change events update `baud_change_status_var` and `status_var` as well.

Log lines are the awkward part. The application's `_append_log` batches entries during a pump run, so the tab must not write to the pane directly when it is wired up. I will add a `std::function` appender, set by the application through `set_log_appender`. A private `append_log` calls the appender when one is set. Otherwise it falls back to `append_log_entry` on the tab's own log with a `QTime` stamp in HH:mm:ss, so the tab still works in isolation and in tests. That is the reason for the `QTime` include, and `QStringList` comes in because `join_ids` and `q` have to be reachable from this file. Where they end up exactly needs a look, but they leave the application's anonymous namespace.

Mask and manual-success events can carry a card index outside the table. Both reactions return early unless `0 <= card_index < CARD_COUNT`, so they never index past `card_masks`. This matches the coalescing rule, which gives no key to an out-of-range mask. Masks are trimmed with `& 0xFF` before they are stored. A baud change error sets the short message "No confirmado; revise el registro de eventos" on the baud status line and puts the detailed "Cambio de baud no confirmado: ..." text in the status bar and the log.

Separately, the ID spin box on each card currently has a hard-coded range of 1 to 31. It should use `MIN_SLAVE_ID` and `MAX_SLAVE_ID` so the UI and validation stay on the same limits. I assume those constants already exist in the tab constants, with the same bounds, but I still need to check.

For tests, the pump table test is switching to typed `ev::` values. It should keep asserting the exact label text, progress values, mask label ("Mascara: 0x05"), button text and last log entry for each kind. I also want a test that an out-of-range mask changes nothing, and one that shows log lines go through the appender once it is set rather than straight into the pane.